When the service accepts a request whose type announces data but sends none back, the transfer slot shows it as a failure and the send is never recorded. Such an answer is a real acceptance and should be recorded as one. The user should see it as its own outcome, distinct from both a full success and a failure.

Right now vTransfert records a send only when analyseReponse reports ISSUE_CLASSEE. In every other case `enregistre` is simply true, so bEnregistrerReussite never runs. iPhaseFinale turns any issue it does not list into PHASE_ECHEC. The analysis is gaining a new outcome, ISSUE_SANS_DONNEES, for a whole, accepted answer under a known type with no data file. There is also a predicate, bReponseAcceptee, that covers both ISSUE_CLASSEE and that new outcome. If this file keeps its equality test, the new outcome will not be recorded and the slot will show red.

I will swap the `!= ISSUE_CLASSEE` test for `!bReponseAcceptee(a.issue)`, so the rule for what counts as accepted lives in one place and matches the HTTP-thread path, which makes the same switch. In iPhaseFinale I will map ISSUE_SANS_DONNEES to its own PHASE_SANS_DONNEES instead of folding it into the success phase, because green should still mean data came and was filed. That phase constant has to exist where the other phases are declared, and whatever draws the slots needs to give it a colour; I still need to check that. Tests should confirm three things. A data-less accepted answer is recorded and ends in PHASE_SANS_DONNEES. A failed record still gives PHASE_NON_ENREGISTREE. Refusals and truncations are never recorded.